The headless tap benchmark and the Qt host benchmark each carry their own copy of the same calculator scenarios: London to New York on the great circle dialog, and 120 kt on 090 with 20 kt from 180 on the heading and ground speed dialog, with the ids typed or picked and the results expected. Two copies can drift apart, and then the two hosts silently time different work. Both benchmarks should draw these scenarios from one shared definition. The Qt benchmark must keep its alternating changed-input taps and its checks on the expected results.

In the Qt benchmark, each entry of `calculators()` is a `Calculator` that holds a vector of `std::function` steps built by local `type` and `pick` helpers. It also holds the Calculate and result ids, a `change` and `changeBack` step, and two expected strings. The headless benchmark has its own `TapCase` struct and `tapCases()` list with the same inputs and the same first expected results, built from its own `type` and `pick` helpers over `HeadlessHost`. Nothing ties the two lists together. The great circle inputs alone are twelve fields typed twice over. The two lists are even in different orders.

The steps are closures over one concrete host type, so they cannot be shared as they stand. The obvious route of sharing a `std::function` taking some common host base is not available, since `ScriptedHost` and `HeadlessHost` are separate types. I would rather describe an input as plain data: the control id, whether it is typed or picked, and the text. I put `TapCase` and `TapInput` in one benchmark header under `bench`, with a `bench::play(host, input)` that works for either host, probably as a template. I still need to confirm that both hosts expose `type` and `pick` with matching signatures. The shared case also has to carry what the Qt benchmark needs beyond what the headless one uses: the changed input and the result expected after it.

Only the changed input is stored, not its inverse, so the Qt side derives the restoring input. It scans `c.inputs` for the entry whose id matches `c.changed.id` and keeps it as `original`. It starts from `c.changed` as a fallback, and the last match wins. If a case ever names a changed id that is not among its inputs, the fallback makes both alternating taps play the same input. The expected text would then mismatch on one tap and the run would fail. That is a loud failure, which is acceptable, but it means new cases must change one of their own inputs. Odd taps play `changed`, even taps after the first play `original`, and the expected text alternates between `changedResult` and `result`.

`Calculator` shrinks to a command and a pointer to a `TapCase`, with null meaning the dialog is only opened. The list is built once in a static lambda: first one entry per shared case, then the six open-only commands. The pointers point into the static vector `bench::tapCases()` returns, so they stay valid for the whole run. The check that decides whether to tap becomes `c.tap != nullptr` instead of a non-empty input list. The remaining uses of `c.result` become `c.resultId`, because in the shared struct `result` is the expected text. The local helpers, the `gc` and `calc` aliases, and `<functional>` all go from this file. The tap order now follows the shared list rather than the order this file used to hard-code.

On the headless side, the local struct, its helpers and its case list are dropped in favour of the header. `TapSession` still builds `std::function` steps over `HeadlessHost`, but now wraps each `TapInput` in a lambda that calls `play`. Its `Step` alias stays because the splash tap, the Accept click, the menu command and the focus are still closures. The `name` field used for benchmark registration has to move into the shared struct too.

A test, or simply a run of each benchmark, should pin down the following. Both hosts replay the same inputs. The Qt run reads "287.9°" and "100°" on unchanged taps and "288.6°" and "098°" on changed ones. The restoring input really returns the first result on every even tap.